When the gauge repaints, for example on each step of the arrow's turn animation, its background is filled in one pass and the face is drawn in a separate painting pass. The widget should paint its whole background and face itself, in its palette's background colour, within a single paint pass. It should still repaint only itself and never the window underneath.

Right now GaugeWidget's constructor calls setAutoFillBackground(true). Qt then fills the background from the palette before paintEvent runs, and paintEvent opens its own QPainter to draw the compass face, and probably the other gauges, on top. Because the widget reports itself as filling its own background, a turn of the arrow does not force the parent window to repaint. What I want is one painter doing all of it. So I switch to Qt::WA_OpaquePaintEvent, which tells Qt the widget covers every pixel it is asked to paint. Then, at the top of paintEvent, I fill event->rect() with palette().brush(backgroundRole()).

The catch is that with WA_OpaquePaintEvent Qt no longer clears anything. The fill has to come before the switch over m_gauge, so every case, not just Compass, starts on a clean background. Filling only event->rect() keeps partial updates cheap. A test should check that the area outside m_faceSquare shows the palette's window colour after a repaint, and that nothing from a previous arrow position is left behind during a turn.